Rendering a very long text file from the command line uses far more memory than it needs to. The file is read as UTF-8, converted to UTF-16, and then copied again to make its line breaks CR LF. That leaves several large copies alive at once. The wanted outcome is that a long text is held at most about twice in memory. The output must stay exactly the same, with every LF, CR or CR LF sent as CR LF.

Today main reads the file into a std::string and strips the byte order mark and the trailing line breaks through a string_view. It then converts with FromUtf8, and afterwards assigns NormalizeLineBreaks(text), which builds a fresh u16string. So the doubled UTF-16 text exists alongside its normalized copy. ReadAll also grows its buffer by appending, which probably reallocates repeatedly. Line breaks are single code units in UTF-8 as in UTF-16, so I can normalize the raw bytes before conversion, and do it in the string's own storage. I'll add an in-place template with u16string and std::string overloads. It first counts how many characters are added: one for each lone CR or LF, none for a CR LF pair. It returns early if there are none, resizes once, and then fills the string from the back so no character is overwritten before it is read. When walking backwards, an LF must pair with the CR just before it, which is the same pairing a front-to-back read gives.

The tricky inputs are CR CR LF, LF CR, a leading CR and an empty string. I'll add a mixed case to the existing table and check the copying version, the u16 in-place version and the UTF-8 in-place version against the same expected output. In main I'll keep a start offset for the byte order mark and pop the trailing breaks without going below that offset. For a regular file, ReadAll should reserve fstat's size up front.